Several test files each define their own private helper that counts how often a substring appears in captured output, and the copies have drifted: one counts overlapping matches, another does not. These tests should share one counting helper so they agree and stay maintained together.

This test file has its own anonymous-namespace occurrences() that restarts each search at at + 1, so it counts overlapping matches. The unplug/replug stress test has a copy that restarts at at + what.size(), so it does not. The same pattern of copied helpers also shows up elsewhere: the ray-hit test keeps its own vector math and brute-force triangle hit, and the host sources each carry an add() attribute helper. I want one definition in the shared testing namespace, pulled in with a using declaration in place of the local function.

The one risk is the meaning of the count. For patterns that cannot overlap themselves, such as whole trace lines ending in a newline, both versions give the same number. So I need to check each call in EveryEndOfTheDataLoopIsReportedOnce, and the shared helper's actual step, before trusting existing expectations. The tests themselves should keep asserting the same counts as before.